In a batch conversion the progress bar moves only when a whole file finishes. With big PDFs, and especially now that OCR can make single files slow, the bar can sit still for minutes. That looks like a hang and tells the user nothing about how far along things are. The bar should also advance while a file is being converted, in step with the pages done, without ever going backwards. The counts and the time estimate should keep describing whole files.

Right now `barLine` takes `done` and `total` and fills `barWidth * done / total` columns with hashes, using integer arithmetic. `drawBar` passes `m_done`, so the bar can only jump when `fileDone` bumps the count. The conversion run already tells us when pages finish, so the display needs a way to take a fractional "files' worth" of progress. I will add `partDone(double filesDone)`, which stores the value in `m_filled` and redraws. The batch command will compute that value from the run's finished files plus the rows that were not converted. `partDone` will keep the maximum of the old and new values, so that a late or out-of-order report never pulls the bar back.

I would rather not change the meaning of `done`. The counts text and the estimate are still computed from whole files, so I give `barLine` an extra `filled` argument with a default of -1. Any `filled` below `done` is raised to `done`. That covers the default, and it also covers a `fileDone` that arrives before `m_filled` has caught up. The hash count becomes `int(barWidth * filled / total)`, capped at `barWidth`, because a fraction slightly over `total` must not overflow the bar. When `total` is 0 the bar is still drawn full. `drawBar(false)` keeps its throttling, so frequent page updates don't flood the terminal.

Tests should cover four cases. `barLine` with a fractional `filled` between `done` and `done+1` gives the expected hash count. A `filled` below `done`, or the -1 default, draws the same bar as before. A `filled` above `total` gives exactly `barWidth` hashes. The counts part of the line does not change when `filled` does. The header has to declare `partDone`, the default argument and `m_filled`.